Every level frame draws the sky first across the whole screen and then passes the finished frame through an off-screen target and a full copy. Many pixels get shaded twice, and the copy changes nothing in level mode. The frame should shade each pixel about once and look the same.

The GL device has no way to change the depth range. The GPU interface now requires one: SetDepthRange maps the depth of what is drawn next into [minZ, maxZ], and (1, 1) puts it on the far plane. SetRenderTarget also promises to reset the range to (0, 1). With a range of (1, 1), the skybox can be drawn after the opaque models with the depth test on and depth writes off. It then fills only the pixels the scene left at the cleared far depth. This avoids reworking the sky geometry or its projection, and glDepthRange already does this job.

I clamp both values into [0, 1], and a NaN becomes 0, because GL wants unit values. I cache the pair in depthRange_ and skip redundant glDepthRange calls. That cache has to start at GL's default of (0, 1), which needs checking in the constructor, or the first call could be skipped wrongly. SetRenderTarget ends with SetDepthRange(0, 1). A test should check that a sky drawn behind the scene matches the straightforward frame pixel for pixel.